When a MySQL user's source password hash cannot be reused, the importer sets a new password, adds it to the report and warns the operator. Two places do this today, user creation and restoring held users, and each writes its own copy of the report entry and warning. The two should not be able to drift apart, so operators always get the same entry and message.

Today ensure_user pushes a {"type":"mysql","user","password"} entry into importer.report["passwords"] and logs the "original password hash (plugin) cannot be reused, NEW password set (see report). Update the app config." warning at "warn" level. OwnUsers::put_back, after a successful ALTER USER ... IDENTIFIED BY, repeats the same two statements with hash->plugin as the plugin. The behaviour is identical in both, but it is duplicated text. If the wording or the report shape changes in one place, the two paths give operators different output.

I'll pull the pair into one function, report_new_password(importer, user, password, plugin), declared in the header next to ensure_user so that OwnUsers can call it. A shared helper keeps the entry and the message in one place. Only put_back keeps its current ordering. In ensure_user the call comes after own_users(importer).created_with when hold is set. In put_back it comes after the set.code check and before remove_record. A test should check that both paths produce the same report entry and the same warning text, and that put_back reports nothing when ALTER USER fails.